The editor has no way to reach the plugin's preset bank. The processor already keeps a bank of presets, but nothing in the panel lets a user step through them, see which one is loaded, save, delete, or browse and search the whole list. What is wanted is a preset strip in the header and a browser that opens over the panel below the header, which can be dismissed with its close control or with Escape. Stepping forward and back in the header should follow the same order the browser currently shows, so a filtered list also governs navigation.

Right now the panel constructor wires up the header links, the edition badges, the XY pad and the meters, then runs setUpHeaderControls, setUpScaleBox and buildPanelPages. None of it touches processor.presets, so the bank has no UI. The presets module already has a bar component and a browser component, and both take a pointer to the bank. My job is to host them in the panel.

I'm giving the panel a PresetBar member, constructed from &p.presets in the initializer list, and a PresetBrowser held by unique_ptr. A new setUpPresets step runs after buildPanelPages. The order matters. The browser is an overlay and has to be added after the pages so it sits above them. I'll also call toFront whenever it is shown. It starts as a hidden child. Clicking the bar's LCD toggles it, and the browser's onClose hides it. When it opens, I call syncWithSource first so it reflects the bank's current state, then make it visible and grab keyboard focus, because Escape can't close it if keys never reach it. Every entry point checks for a null browser, since it lives in a unique_ptr.

Navigation order is the subtle part. The bar's prev and next should follow the browser's visibleIndices even while the browser is hidden, so a search the user typed still applies to stepping. I'll point processor.presets.presetListProvider at a panel method that returns those indices, or an empty vector when there is no browser. This callback captures this, so I need to check whether the processor clears or outlives it once the editor is destroyed. I suspect it doesn't, and that still needs a look. The header declares the show, toggle and hide methods and the provider. resized places the bar at 400, 6, 864, 32 and gives the browser everything below headerHeight, clamped to non-negative.

The host test should pin down the real behaviour by clicking through the built plugin. The chevrons should change parameters and the saved state should name the preset. The LCD should toggle the overlay, which a probe point can detect by showing the grid when open and the plate when closed. Close and Escape should hide it. Save and delete should write into the test home.